On a touch screen, tapping an arrow on the scroll bar presses nothing or presses the wrong arrow, because a finger never hovers before it touches. A tap should press the arrow under the finger, just as a mouse click does. Pressing a second button while one is already held should not switch arrows.

Right now mouseDown re-runs mouseMove to pick the arrow under the point only when cursorShown_ is set. The idea was that a mouse has already entered an arrow, and the re-run only corrects for the keyboard having moved the highlight away since. A finger produces no move before the touch, so cursorShown_ is presumably false at that moment. The press then falls through to NazhatStrelku() with whatever arrow was chosen last, or with none. Gating on the cursor is the wrong test.

I'll gate on Nazhata_ instead. Any first press locates the arrow under the point, whatever the input device. A second button arriving while Nazhata_ is already true keeps the arrow being held rather than jumping to a new one. mouseMove itself needs a check: a press outside both arrows should probably leave nothing pressed. Tests should cover a touch-down with no prior move pressing the arrow under it, a keyboard-moved highlight being corrected on click, and a second press during a hold keeping the original arrow.